When an animated cursor is opened in the builder, the builder reports its hot spot scaled down to a 32 by 32 frame. For a file of 48-pixel images with hot spot 1, 12 it shows 0, 8. That loses precision and does not match what the file actually holds. The builder should show the point at the size of the largest image it holds, so an opened file's hot spot reads back as it was saved.

Right now the builder keeps its hot spot as a point of its 32 by 32 frames. So opening the published 18-frame file, whose 48-pixel images click at 1, 12, makes HotSpotX and HotSpotY report 0 and 8. Saving writes 1, 12 back to every frame, so the file itself is kept intact. The value the user sees, though, is a rounded point that only the file's 32-pixel images use. The fix is for the builder to keep its hot spot at the precision of its largest image. It falls back to 32 by 32 only while it holds no image.

I am not converting the scaled value back for display, because the rounding has already lost information. With that fix, the opened-file test should now expect 1 and 12, and the frame captions should still read 48. The re-save should still give 18 copies of 1, 12. Other tests that assume 32-pixel hot spots need the same update: the seams test that opens through File Open, and the handed-frame test that sets 7, 9 and expects 10, 13 once saved.